ferrowind-compile should answer --help and --version the same way the other Ferrowind programs do. Today it prints its usage only through its own argument parsing, and it has no version answer at all. Every tool should give consistent help and version output that scripts and packagers can rely on.

Right now main hands argv straight to parseCompileArguments. The first thing it does is call base::endRunningGroupOnTermination, and it prints kCompileUsage only when arguments.help is set. There is no version answer, and the help text is not framed the way ferrowind-cmd and the desktop program frame theirs. Those programs are moving to the shared base::programOptionAnswer helper. So I will build the word vector once, ask programOptionAnswer first with the name "ferrowind-compile" and kCompileUsage, print any answer and return kExitDone. That happens before any process-group setup or argument parsing, so the question never touches running state.

The parser still sets help for its own reasons, probably including when --help shows up among other words. Rather than keep two formats, that branch should print the helper's answer for a plain {"--help"}. That keeps the output identical either way. The parser then reuses the same words vector.

Tests should check that --help and --version exit with kExitDone, print exactly the helper's text, and leave normal compile arguments unaffected.